The New Game, Undo and Quit keyboard shortcuts in the chess window don't behave the same on every platform. Ctrl+Q to quit probably does nothing on Windows. Users expect Ctrl+N, Ctrl+Z and Ctrl+Q to work the same everywhere, and the help text and buttons should match what the keys do.

In SetUpAccess, the shortcut helper binds New Game, Undo and Quit through the platform-standard sequences QKeySequence::New, QKeySequence::Undo and QKeySequence::Quit. Their actual key combinations are decided by Qt per platform, not by us. Quit in particular probably has no binding on Windows, so the quit shortcut silently disappears there. Undo may also pick up extra platform-specific keys. Plus and Minus are already bound to explicit keys, so only these three are inconsistent. The simplest fix is to spell out Ctrl+N, Ctrl+Z and Ctrl+Q with Qt::CTRL combined with the key. On macOS Qt::CTRL maps to Command, so users there still get the usual combinations.

The helper's parameter has to accept a key combination as well as a standard-key enum. It probably takes a QKeySequence, which builds implicitly from both, but I should confirm that. The engine hand-off guard inside the lambda stays as it is. A test should trigger Ctrl+Q, Ctrl+N and Ctrl+Z and check that each handler fires, and that none fires while InEngineHandOff is true.